The PNG renderer for train graphs does not hold up when a layout hands it degenerate drawing ops. A layout with only one train, or none, can yield lines through NaN or infinite points, coordinates near ±1e300, repeated points, widths that are huge or negative, marks of absurd size, and text with an odd size, a far-off position or invalid UTF-8. Rendering such ops should draw whatever still makes sense and skip the rest. It must not crash or hang, and it must leave everything drawn after them intact.

The existing GraphPng tests build valid graphs. They check sizes, output files and failed writes, and they refuse out-of-range canvas sizes such as NaN, 1e6 or negative. Nothing yet covers the ops inside a canvas that is itself valid. A layout with zero or one train probably divides by a zero span or lets the scale blow up, so the rasteriser can be handed NaN or inf points. It can also get huge or negative widths, a 1e12 dotted stroke (which probably means an enormous dash loop), a mark of radius 1e300, or text with negative or 1e9 size. Any of these can crash, hang, or leave bad state that spoils later drawing.

Rejecting the whole graph, as is done for bad sizes, is the wrong answer here. These graphs come from real, if sparse, timetables, so the renderer should drop or clip each bad element on its own. Lines should drop non-finite points and skip zero-length segments. Widths and radii should be clamped or refused, and a dash loop should be bounded by the clipped length, not by the raw length. Text with bad bytes or a bad size should be skipped or drawn with a replacement glyph. The rasteriser, the font path and the dash code all probably need a look.

The test feeds in one op of each degenerate kind, followed by a valid 3-pixel red horizontal line at y 40.5. It then samples pixels along y 40 and expects red, which proves nothing was corrupted and that rendering finished. If the font can't be opened, the text ops are dropped so the test still runs.